Transcript tests cannot cover output that includes a "::stop-commands::" fence line. The fence token is drawn at random on each run, so a stored expected output can never match. I want a case to be able to mark where the token appears, and to check that the same token is used everywhere it appears, on both standard output and standard error.

Right now the transcript runner compares expected standard output word for word against r.out. Standard error only goes through FillTimeStamps, which fills in time stamps taken from the actual error text. Nothing accounts for the random fence token. I will add a "{{token}}" placeholder and fill it from the actual output, the same way time stamps are filled. The token comes from the first well-formed fence line: the line must start with "::stop-commands::" followed by exactly 32 lower-case hex digits and nothing else. I look in actual_out first and fall back to actual_err. Every placeholder gets that one token, so a case where the program prints two different tokens still fails. If no fence line exists, the expected text is left unchanged and the mismatch is reported.

Taking the token only from a strict, line-anchored match stops stray text from being mistaken for it. The runner has to fill the token in all four comparisons, including the without-debug run, where it wraps WithoutDebugLines. On standard error the token is filled before the time stamps. Tests should check that the token is found on either stream, that placeholders outside the fence line are filled, and that a short token, upper-case digits, or a fence line with leading text leaves the expected text as it is.